The download dialog test for a stray acknowledgement during the version recheck does not reliably prove its point. When "C" appears in the log, the acknowledgement sent with it should already have been handled, so the later check that no frame was sent can be trusted.

The test reaches the state where the version recheck has asked again, meaning two command texts have been sent. It then sends a stray acknowledgement followed by "C" in one batch, waits until the last log block reads "C", calls Barrier, and expects FramesSent to be zero. The weak point is the sync signal. The "C" log block is the only thing the test can observe, and the intent is that the acknowledgement has also been processed by then. With the acknowledgement first in the batch, that guarantee depends on exactly how the receiving side splits the incoming text and handles the acknowledgement. That probably needs a look alongside the other changes to the receive path.

I keep the single SendLinesAtOnce call, since one write should arrive as one read, and put "C" first with the acknowledgement after it. Handling then happens within the same read that makes "C" visible, so the wait covers both. The test still pins down that a stray acknowledgement releases no frame. I also update the comment to state the one-write, one-read assumption it relies on.